The demo server's live streams run until a viewer leaves or the server stops, so a benchmark has no fixed length to compare against. We want the server to optionally end every live stream after a given number of frames, with a proper closing delimiter, chosen on the command line. When a stream ends, the server should report how many frames it sent to that viewer. The player end can then count what it received and showed against the same figure.

Today SendFrame waits until a frame is due and writes that channel's part. The only way a stream ends cleanly is m_bStopping: the closing delimiter is written and the sink is marked done. The cursor tracks only which frame is next (next). After a slow reader it can jump ahead, so next does not tell how many frames actually reached this viewer. The release callback given to set_chunked_content_provider only decrements m_nStreams.

I'll add a per-viewer sent counter to Cursor. It goes up only after sink.write succeeds, so it counts frames that were actually written, and skipped frames do not count. The stop check in SendFrame also ends the stream once sent reaches m_framesPerStream, when that limit is nonzero. That reuses the same closing-delimiter path as Stop, so the client sees an ordinary end of stream and not a dropped connection. The limit is a plain unsigned long set once before the server starts serving, through SetFramesPerStream from the new --stream-frames option. Zero keeps the current behaviour, and a negative value is refused with the usage message. The release callback captures the cursor and the request path, prints "stream <path>: N frames sent", and flushes stdout so a benchmark script reading the output sees it at once. It runs on every close, including early disconnects, which is useful for comparison too.

A test should pin that, with N set, a viewer receives exactly N parts followed by the closing delimiter. With 0, the stream continues as before. The printed count should match what the client received.